Two installations of Brontel can run at the same time today, and both may write into the same destination folder. When another installation is already running, choosing Continue on the folder panel should not start anything. It should show a warning telling the user to let the other one finish and then choose Continue again. Once the other installation has ended, Continue should work as usual.

At present the Continue path on the folder panel starts the install sequence straight away, with nothing to stop a second installer. The result is two processes copying and replacing the same files. I want a named instance lock, kInstallLockName, taken through the process layer's LockInstance before anything is made. If the lock is held elsewhere, the user gets a kWarning box with the exact text "Another installation of Brontel is running. Let it finish, then choose Continue again." Then the handler returns and the PathPanel stays visible. Refusing at Continue instead of at startup means the user only has to finish the other run and click again, with no relaunch. The name is shared with the unattended path (setup/core/unattended.h), so GUI and unattended runs exclude each other too.

The test holds the lock through process_.LockInstance and installs. It then checks that the single box is that warning, that PathPanel is still visible and that the destination folder does not exist. Next it releases the lock, clicks btnDirContinue again and expects the completion box and an installed readme.txt that matches the payload. That second part proves the refusal leaves no stale state behind.